The hand-in tests, the main window's class-folder test and the journal copy tests each build their own faults and journals. Each has its own way of removing, write-protecting or filling a class folder, of stalling the share, of mending the folder afterwards, of recording wrong answers and of counting them. The copies have already drifted apart: one mend only recreates the folder, another also opens its permissions. I want one shared way to bring about each hand-in problem, mend the folder and fill a journal, so every test exercises the same faults and stays short.

Today the hand-in test keeps a local `Record` that opens a `JournalRecorder` on the morning clock, starts one round and writes the given number of wrong answers. Its failing-folder test is driven by a table of four cases. Each case holds the problem, a lambda that brings the fault about and returns a `shared_ptr<void>` keeping it alive, a wait, and a lambda that mends things. The main window's class-folder test builds the same faults again with an if/else chain and its own `FileSizeLimit` of 8 * 1024 bytes. The journal copy test has its own `CountAnswers`. The same knowledge lives in three places, and the mends already disagree: `create_directory` for a gone folder, `permissions(all)` for a read-only one.

I move the fault and the mend next to `SlowShare`, since the share is one of the things a fault acts on. `BringAbout` takes the problem, the folder, the share and the room left. For FolderGone it removes the folder, for FolderReadOnly it strips owner write and returns a `WithoutRootPrivilege`, and for FolderFull it returns a `FileSizeLimit` of the given size. Any other problem holds the share. The caller keeps the returned object for the scope in which the fault should last, as the table's lambdas did. `MendClassFolder` recreates the folder with `create_directories` and opens it with `perms::all`, covering both old mends at once. Recording wrong answers moves to `tests/support/JournalAnswers.h` as `RecordWrongAnswers`, beside the shared answer counting.

I take the room left as a parameter and do not fix it, because the two tests need different limits. Here 48 * 1024 lets the reader's index and the status through but not the copy of 1000 answers. The window test uses 8 * 1024. The comment about what fits moves to the call in this test.

With the table gone, the loop runs over the four problems directly. Whether the round should answer is just `problem != HandInProblem::NoAnswer`, and that flag chooses both the wait (kPatientWait or 20ms) and the expected result of `Finish`. After the inner scope, every case calls `MendClassFolder`, then `share->Release()` and `AwaitEnded(2)`. For the folder problems the share was never held, so I still need to check that `Release` on an unheld `SlowShare` does nothing. Two rounds have ended by then, so `AwaitEnded(2)` should return at once. For NoAnswer the folder is still there, so mending it only resets permissions that are already open.

The window test switches to the same helper. The pupil's folder has to be enterable for every problem but NoAnswer now, and before it was only for the read-only one, so adding group and others exec on the temp dir moves out of the branch. That is harmless for the other cases. The journal copy test drops its local counter for `CountAnswers(journal, JournalOrigin::Own)`. Includes follow: this file no longer needs `JournalRecorder.h`, `FileSizeLimit.h`, `WithoutRootPrivilege.h` or `<functional>`, and it takes `JournalAnswers.h` from `tests/support` instead of `tests/school`.

The test itself should still pin down the same things for each problem. The fault is reported in exactly one line. The journal bytes stay unchanged and the last copy stays whole. The status names the problem with the morning's second and third clock readings. After the mend, a fresh `HandIn` finishes within kPatientWait. If `MendClassFolder` or the unconditional release changed any of that, these assertions would catch it.